The store can only create a new database file that holds a single table. Some store files need several tables from the moment they exist. Creating such a file should set up every table in one step and give it the role's password once, just as a one-table file gets today. If creation fails partway, no half-built file should be left behind.

Today StoreTable::createDatabase creates the file with CDaoDatabase::Create in a scoped block. It then reopens the file and, inside a try, builds one CDaoTableDef from the table name and its field list. It appends the tabledef, opens and closes a recordset on it, closes the database, and finally calls setPassword with the role's password. The header does not say what a failure does, but removing the new file probably happens in the catch. Creating a multi-table file by calling this once and then adding tables some other way would repeat the open and password steps and lose that cleanup. So I move the work into an overload that takes a list of table names and their fields and loops the tabledef, field and recordset steps for each table. The existing signature becomes a thin wrapper that passes a one-element list.

Edge cases: an empty list should still produce a file with the password set. If any table fails, the whole file goes through the same catch path. Callers of the old signature need no changes. A test should create two tables and confirm that both exist with their fields and that the role password opens the file. It should also check that a failing second table leaves no file behind.